A VMB file whose chunks are pointwise and of variable size cannot be read from standard input or a named pipe today. The tool stops with exit code 3 and the error "VMB file of chunks of variable size read from a stream: such a file must be given by name", and writes nothing. Layered chunks of variable size already work through a pipe. Pipes and standard input should give the same result as the file given by name: the same points, the same output and the same exit code. Users should not have to save piped VMB data to disk first.

Pointwise variable-size chunks are refused on streams because of where their sizes are kept. Their sizes are only in the chunk table at the end of the file, and a stream cannot seek there. Layered chunks start with their point count, so they can be read front to back, and that is why they pass through pipes. The test's comment, written before this change, states this split, and the test currently pins the refusal: exit code 3, the exact error text with "after 0 of 3000 points for 'stream'", and no refused.las.

Adding a per-chunk heuristic for streams is not the fix I want. The better fix is to hold the bytes of standard input and named pipes on disk in the temporary folder, then read them exactly as the file is read. The table is then always reachable, and stream reading cannot drift from file reading. The tests of the held-input path expect this too: messages identical to the file's except for the input's name, which becomes 'stdin' for standard input; hold errors worded as "cannot hold the bytes of ... for reading them again"; and nothing left behind in TMPDIR.

In this test I replace the refusal check with a comparison. First I write the pointwise file as pointwise.vmb and run voxsifter by name with -every_nth 1. I require an exit code of at most 1 and check that the parsed point data equals pointwise.records. Then I feed the same bytes through -stdin. That run must have the same exit code as the by-name run, and it must produce a pointwise_stdin.las whose bytes are identical to the by-name output. Comparing whole output bytes, not just the points, catches header differences. The comment above the test needs rewording to describe the new behaviour. The old refusal can be mentioned only as past behaviour.

One edge case is the exit code: a by-name run may emit a warning and return 1, so stdin must match it rather than be held to 0. The named-pipe path uses the same held-bytes mechanism, so it probably behaves the same. Whether this particular test also runs through a named pipe, as the layered half does, still needs a look.